When someone hand-edits the settings file and adds a comment line, the store reads the real values past it but silently drops the comment on the next write. The user's note is lost without warning. The file should be kept aside first, while its values still load normally.

Today a settings file gets set aside only when the store cannot make sense of it: a truncated file (where the test expects the default "d") or a value with the wrong shape. A file with a "# note" line under [HKEY_LOCAL_MACHINE] probably passes that check, because the store skips the comment and still reads the key under Software\Tarnwick%20Reelforge\Settings. Nothing marks the file as at risk, so the next save writes it back without the comment. The real condition to check is whether a rewrite would lose content, not whether the file parses. I still need to look at where that check lives and add a test for content the store skips.

I don't want to treat the comment as corruption and fall back to defaults. The value is valid, so the test row expects "/data/out" to load and setAside to be true. I should also confirm that a clean file with no extra lines is still not set aside.